The toolbar plugin factory always builds the control in run mode, ignoring the container's user-mode flag. It also offers no way to create a fresh instance without a stored property bag. Designers get a control that tracks the mouse and raises events. Containers need both creation paths, respecting user mode.

Today CreateOvToolBar constructs OvToolBar with runMode hard-coded to true and always calls ReadProperties on the bag. If loading throws ToolbarError, it deletes the control and returns nullptr. So at design time the control behaves as if running, and a container placing a brand-new toolbar has to fake a bag. The factory interface probably now declares two entry points, one that loads from a bag and one for a new instance, each taking userMode. I'll override both and pass userMode straight to the constructor instead of inventing a separate design flag.

The reading path keeps its error handling unchanged. The new-instance path calls InitProperties, which cannot fail. InitProperties now sets Button_Index to -1, creates the chevron popup and starts mouse tracking when in run mode, so a fresh control matches a loaded one. The interface header needs a look to confirm the exact signatures. Tests should pin down that a design-mode control raises no events, and that a fresh run-mode control leaves Button_Index at -1.